When the merge sort engine fills its in-memory run and the spill to temporary storage fails (for example, the temp storage is full), nothing checks what happens to the buffered records. The wanted behaviour: the failing put reports the error and creates no run or leftover table. The buffered records stay in memory. A later put retries the spill and succeeds, and no record is lost or duplicated.

A put that arrives when the buffer holds MaxRecCount records makes the sorter write the run into a result-set table before it takes the new record. If that insert fails partway, the partial run table could be left behind. RunCount could go up for a run that never finished. The in-memory buffer could be cleared even though its records never reached storage. I want a test that pins the contract. I'd rather fail it through the fake folder than add a hook to the sorter, so the real spill path runs. The fake folder gets a failResultSetInsert field. While it is non-zero, TnxFakeCursor::RecordInsert returns that value for cursors whose dropFrom_ is set, which are probably the result-set ones.

The test fills the buffer to MaxRecCount, sets the failure to nxErrTempStorageFull and puts one more record. It expects that error back, RunCount of 0, an unchanged table count and TotalCount equal to MaxRecCount, so the refused record was not counted. It then clears the failure and puts the same record again. That put should succeed with exactly one run, and reading everything back should match the full sorted input. The sorter may need changes to clean up the partial table and keep the buffer when the spill fails.